Tests using the scripted UI can see which dialogs were cancelled and what messages appeared. They cannot see what a dialog actually asked, meaning its lines, items and caption. The new cell and row consistency checks put up dialogs, and tests need to assert on their content, not only on their name.

Today ScriptUi logs messages as kind–text pairs and records only the names of cancelled dialogs. In ScriptUi::dialog the request is used to work out a name and a shown caption, and after that the request is thrown away. A test that drives the new checks (checkData before the cursor leaves a typed cell, setRowCheck from the margin command) can tell that a dialog appeared. It cannot check which lines or items that dialog offered.

The simplest fix is to keep a copy of the last DialogRequest, assigned at the start of dialog() so every dialog is captured whether it is answered or cancelled. I expose it through a const accessor lastDialog(). A full history is more than tests need, since they usually check the most recent question. Before any dialog, the accessor returns a default-constructed request. I should check whether clearLog() ought to reset it too. A test should trigger the check dialog and assert on its caption and items.